Adding a person at the sign-in desk (mode 3 of the person editor) falls back to the current global meeting when no MeetingId is given. That can sign the person in to a meeting nobody is running, or to meeting 0. The save should happen only while a sign-in is running for that meeting. Otherwise it should write nothing and tell the operator to choose a meeting and start sign-in first.

Today the constructor seeds MeetingId from app_.gMeetingId. WriteRecord in mode 3 then inserts the Employee row, a Participants row and the SignInSql row in one merged request, using whatever id it holds, even 0 or a meeting that has no sign-in under way. The sign-in helpers SignIn, ManualSignIn and AddCardHolder are moving to take a TSignRun instead of a bare int. I want the editor on the same footing. So I drop the gMeetingId default, and btn12Click refuses a mode-3 save with a prompt when TSignRun::Of(MeetingId) yields nothing. WriteRecord builds its statements through NewParticipantSignInSql(*run, …) and writes nothing in mode 3 without a run, rather than falling back to a plain Employee append. Modes 0 and 1 stay as they are.

The header comments have to say that MeetingId is the running sign-in's meeting, that 0 means none, and that a mode-3 save without it writes nothing. Tests should pin down that no entry point can write a participant row for meeting 0 or -1. The data-driven case covers this: for those ids TSignRun::Of yields nothing, and the database refuses the raw statements of every entry but ManualSignIn.